The benchmark that compares loading a file into a marked pane against a bare pane is biased. In every iteration the marked pane loads first. The first load of a round also pays for freeing the text loaded before, so that cost always falls on the marked side. The reported overhead of marking is inflated. The comparison should be fair to both panes so the numbers can be trusted.

BM_LoadMarkedAgainstBare times loadAndPaint on the marked pane and then on the bare pane, in that fixed order, each iteration. It sums their thread seconds into markedSeconds and bareSeconds, which then go to reportAgainstFloor and the marked_ms counter. The first load in a round also pays for releasing the text from before. Because marked always goes first, that freeing cost lands on marked every time and counts as marking overhead. Taking the freeing out of the timed region would change what is measured, and deallocation is a real part of loading. Warming up untimed would only move the problem. The plain fix is to alternate which pane goes first on each iteration, so both panes carry the extra cost equally often.

I'll put the timing into a small lambda so the two orders don't repeat the start/subtract code, and flip a markedFirst flag after each round. With alternation, an even iteration count matters: with an odd count one side would go first one more time than the other. So I'll raise the fixed count from 4 to 8, which keeps it even and gives each order four rounds. The totals are still divided by state.iterations(), so the per-iteration counters keep their meaning. No test beyond the benchmark is needed. The check is that marked and bare each go first an equal number of times.